When none of a song's ports open, the user currently gets two notices. One says a port's device is missing and the song plays on the software synthesizer. The other says there is no output at all and names the ports. The first notice is misleading when nothing opened, and the two overlap. When no port is open, only the no-output notice should appear.

Right now warnMissingPorts takes the missing-port list from the session and builds a notice whenever that list exists. It never checks whether any port actually opened. warnWithoutOutput checks that separately: if the player's outputStatus has no nonzero entry in portOpen, it shows noOutput with the session's port names, once per run via outputWarned_. If every port fails, both notices fire. The missing-port one claims the song falls back to the software synth, and the no-output notice already names the ports.

I'll move the portOpen scan into a const helper, anyPortOpen, declared in the class. It returns false when there is no player or no output status. warnMissingPorts then returns early unless some port is open. warnWithoutOutput keeps its explicit outputStatus check, adds one for the player, and then calls the helper. That way a missing status still suppresses the no-output notice, as it does today, instead of being treated as "nothing open."

The test for a port with a missing device now needs a second port set to the trace device, so that one port opens and the missing-port notice still shows. A test with every port missing should see only the no-output notice.